The table-driven test for browser lookup order, which checks that Chrome is preferred, then Chromium, whether found on the path or through a desktop entry, is harder to read than it should be. Each row carries a desktop-entry file name that is always the same when present, plus an empty-string placeholder for the Exec value when no entry exists. As a result, simple rows sprawl across several lines of nullopt and "" filler. The test should be tidied so each row states only what varies and short rows fit on one line, while the same scenarios and expectations are kept.

Today each Row in PrefersChromeThenChromiumOnPathOrDesktopEntry has four data fields besides the name: the executables to create in bin/, an optional desktopEntryFile, a plain string desktopExec, and an optional expected path. Every row that has a desktop entry names it "google-chrome.desktop". Rows without one must still fill desktopExec with "". So the file name is redundant, and the Exec string only means something when the entry exists. The loop checks desktopEntryFile to decide whether to write the entry, then reads desktopExec from a different field. The two fields are coupled only by convention.

I want to fold these into one optional desktopExec. Its presence means "write google-chrome.desktop with this Exec line." The file name becomes a literal at the single call to desktopEntry. I could have kept the file name as a field with a default, but no row varies it, and a default member initializer would also change how the rows have to be written, so hardcoding it is simpler. If a test ever needs another entry name, the field can come back. With the field gone, rows with no desktop entry or no expected result can use {} for both optionals. That lets most rows collapse onto one line.

The loop logic stays the same apart from dereferencing. If the Exec value starts with "opt/", it is made absolute under root. Otherwise it is passed through bare, as with "chrome-launcher", which should resolve via bin/. The special case that creates a fake browser at opt/chrome when the Exec is exactly "opt/chrome" stays. So does the "opt/missing" row, which deliberately creates nothing so the lookup must yield nothing. The comment on desktopExec needs updating to say it belongs to google-chrome.desktop and that "opt/..." lives under the root.

The rows should keep pinning down the same behaviour. With nothing installed, no browser is found. chromium and chromium-browser are each found on their own. google-chrome wins over chromium, and google-chrome-stable wins over google-chrome. A Chrome desktop entry beats chromium on the path. An entry naming a bare program resolves through the path. An entry pointing at a missing file gives no result rather than falling back to the bogus path. I'll check that every scenario survives with the same expected value.